Once a reference frequency has been kept, by calibrating from the command line or by choosing one in the window, nothing lets the user drop it again. Every later run plans against the kept value. The only way out is to calibrate again with a reading that happens to match the dividers, or to pass a reference each time. Users need a plain command-line way to forget the kept reference and go back to planning at the default 20000 kHz. It should open no port, and it should refuse options that make no sense with it. The `--dwell` help text should also describe the units it takes.

Today the argument parser knows six modes: --set, --plan, --sweep, --list-ports, --calibrate and --serve. It collects whichever are set into a list and refuses any pair with a message that names all six. --calibrate works out a true reference and keeps it. The window keeps a chosen reference too, through settings::RememberReference, and at start RunWindow reads it back with settings::RememberedReference. Nothing on the command line undoes that. The only escapes are a reading that lands exactly on the dividers or a --reference on every run.

I am adding a forget-reference mode next to the others. I am not making it a special value of --reference or --calibrate. --reference means "use this for this run" and should keep that meaning. Overloading --calibrate would make its KHZ:MEASURED_KHZ value do two jobs. A separate flag fits the existing shape: it goes into the `all` list so the checks that look at every option see it, into parser.addOptions, and into the mutual-exclusion loop. The refusal text also has to list it, or the message would name one mode too few. The Mode enum in the CLI header gains ForgetReference, placed before Serve. The code that runs the mode will probably call settings::ForgetReference, whose result carries a failure string in the window's use. That dispatch still needs a look, so that it opens no port and reports a failure to forget.

Edge cases come from options that mean nothing here. --reference given alongside would be silently unused, so I refuse it and say to give it to the runs that plan with it. --json also prints nothing useful for this mode. It already refuses with Window and Serve, so I add ForgetReference to that condition. The message stays the same, since it lists where --json does belong. Qt toolkit options are already refused for every mode but Window, so this mode is covered by that check as it stands. --dwell and --port seem to have no refusal of their own when they come with a mode they do not fit. I leave those as they are rather than widen this change.

While I am in the help texts, --dwell says only "wait <ms>" with a default of 0. The value it takes is wider than that. It accepts plain milliseconds, an ms suffix, or seconds with s such as 0.5s, and it is capped at a day. I rewrite the help to say so and rename the value placeholder from "ms" to "time". The parsing itself stays the same.

Outside this parser, the window's Chip menu gains a matching "Forget the kept reference" action. It is wired to Form1::ForgetReference and a referenceForgotten signal, and it is enabled only when a reference is kept. RunWindow marks one as kept even when the stored value has a problem, so that a bad value can be dropped too. My help text names both --calibrate and the window as sources of the kept value, which matches that.

Tests should check several things. --forget-reference parses to Mode::ForgetReference. Pairing it with any other mode gives the refusal naming both, with the updated list. --reference with it is refused with the new message, and so is --json. Toolkit options with it are refused. A test of the run itself should show that afterwards RememberedReference no longer returns a kept value, so planning falls back to 20000 kHz. The --dwell help string is worth a check only if help output is already compared somewhere.